The SOCKS5 handshake tests never check two things about how a requested domain name is read. First, a name of the full 255 bytes that the length byte allows must reach the resolver whole, and a client that sends fewer bytes than its length byte claims must end the connection cleanly. Second, a name with an embedded NUL, such as one that only matches an allow pattern after the NUL, must not be cut short and resolved as the part before it. These cases need exact replies, events and resolver lookups pinned down, and the HTTP CONNECT path needs the NUL case too.

The table-driven test feeds each raw request through the handshake. It compares the bytes written back, expects one event per case, and at the end checks the exact list of lookups the fake resolver received. Today the table covers ordinary names, a non-UTF-8 name and early closes. Nothing exercises the maximum name length, a truncated name body, or a NUL inside the name. A bug there, such as reading one byte short, or passing the name to the resolver as a C string, would pass unnoticed.

For the length case I build a 255-byte name ending in ".allowed.test", with a dot every 64 characters so no label runs past 63. I map it to 127.0.0.1 in the fake resolver and allow "*.allowed.test". The expected outcome is then reply code 2 and the "resolves into an internal range" event naming the full string, port 443 and the address. The lookup list must contain the whole name, which proves all 255 bytes were read. For the short body I send length byte 255 followed by only 100 bytes. I expect only the method selection back and the "failed to fill whole buffer" end event.

For the NUL case the name is "evil.test", a NUL, then ".allowed.test", 23 bytes in all. Its tail matches the allow pattern. I deliberately register "evil.test" in the fake resolver, pointing at 127.0.0.1. If the name were truncated, the test would then show a lookup and a denial rather than quietly failing to resolve. The expected result is reply code 1 with a "resolve failed: nul byte found in provided data" event carrying the full name and port. The resolver must record no lookup for it, and the final lookup list pins that.

The HTTP CONNECT handler gets the same NUL case, with "evil.test" added to its fake resolver. There I expect an empty response and a "proxy connection ended: nul byte found in provided data" event. Whether the production path already rejects NULs before resolving still needs a look. If it does not, the resolver call has to be changed so these cases hold.